Saving a template onto sheets today only writes the sheet files. The user gets no idea of how much of the material the parts actually use. The save should also report material use for the nested result. Sheet nesting should also be usable by a caller that has already drawn the workbench itself, so that several templates can go together onto the same sheets as one job.

Today performOnSheets does everything in one go. It runs the command, builds the SheetLayout from the command's tab and the SheetChoice, nests wb.drawing into wb.sheetDrawings, asks the dialog using command.proposedName, saves, and returns SavedSheets with the choice, the written files and the removed stale ones. This is tied to a single TemplateCommand. A job made of several templates has no command to hand over, and it already holds its drawing in wb. I am splitting the tail into saveOnSheets, which takes the layout and the proposed name. performOnSheets stays a thin wrapper that runs the command and forwards to it.

I am adding a MaterialUse field to SavedSheets. It is computed from wb.drawing, the number of sheets and layout.size. That way the CLI and the GUI can both show it without recomputing. A cancelled dialog still returns nullopt, before any nesting result is saved.

Tests should pin down three things. The single-command path should still give the same files. The material figure should follow the sheet count. A cancel should return nothing.